Today the only way the store file gets moved aside is internally, and only when it is found damaged. A caller, such as a progress reset, cannot ask for it. I want the store to be movable on request under a caller-given tag, with a clear success or failure result and the new path. A failed request must leave the store as usable as it was, and must not make the run read-only the way corruption does.

Right now the private moveAside is called from load when the file lacks a database header or fails validation. It renames the file to path plus ".corrupt-" plus a UTC stamp, adding "-2", "-3" and so on when a name is taken, up to 10000 tries. It moves the -journal, -wal and -shm files along with it. On any failure it sets m_readOnly. It returns nothing, so nobody can tell whether it worked.

I'll turn it into a public moveStoreAside(tag, movedTo) that returns bool. A missing file counts as success and leaves movedTo empty. The two existing load call sites will pass "corrupt" and nullptr.

Only the "corrupt" tag keeps the read-only fallback and the old log wording. For any other tag, a full name range or a failed rename just logs and returns false. An already read-only run returns false for every tag. For now, a failed journal move still sets m_readOnly for any tag.

Tests should pin down:
- the tagged name and its numbered suffixes;
- the missing-file result;
- that a failed reset leaves m_readOnly untouched.